The test sources don't match the project's formatter output. Lambdas handed to onAudioThread are laid out by hand with the brace under the call, there are stray blank lines after the using-declarations, and a few declarations and includes aren't in the formatter's shape. Running the formatter over the tests should produce no changes, so that formatting checks pass and future diffs carry only real edits.

In this test file the lambda passed to onAudioThread in APassThatNeverAdvancedFailsBackToTheExportHint opens with "[&" on the call line and puts its body brace at the call's indentation. The formatter wants something different: the lambda starts on its own line, and the body is indented one level deeper inside the call. There is also a doubled blank line after the using-namespace declarations, and the formatter collapses it. The test itself doesn't change. It still drives three processBlock calls: two at position zero, where the host stands still, and then one with the transport stopped. It then waits for "finalizeTimeline failed" and checks for Idle and the export hint message.

I'm only reformatting, not restructuring. Hoisting the lambda into a named local would also silence the formatter, but it would change more than the style. The same shape shows up in the other test files, the std::thread workers and the benchmark, along with include ordering, a one-line pumpFor, and wrapped parameter lists, so those files get the same pass. The check here is that the suite builds and passes unchanged, and that a second formatter run is a no-op.